The review document exposes its state as public mutable fields, so anything holding it can change records, modes or playback behind its back, and nothing guarantees views get update hints. The document should own its state, expose it read-only, and let only its own commands change it. The note-command tests must then read through that.

Today CVantrelDoc has public data members such as Records, PrivateNotesMode (an int32 toggled between 0 and 1), DisplayMode and PrintRequest. There are also atomics for Playing and CurrentGeneralFrame, because a playback thread touches them. The note-mode test reads these fields directly: doc->PrivateNotesMode compared to an int, and doc->Records.NoteOrdering and SelectedIndex. Once the document keeps private members behind const accessors, and the mode becomes a bool, the test has to call PrivateNotesMode() and Records().
I could leave the test comparing against s.modeAfter unchanged, but with a bool accessor the honest check is s.modeAfter == 1, which matches the NoteOrdering expectation. The test should still pin down that answering yes flips the mode, sets NoteOrdering to match, sends HINT_ALL and resets the selection to row 0. Answering no must leave all of that alone. The question text must read "exit" or "enter" according to the current mode.